The recovery notice is rewritten in WithdrawKeyBaseRecovery with its own whole-or-nothing save logic. Other keybase files probably save through their own path. The notice should be written the same way as the other keybase files, so the all-or-nothing behaviour lives in one place and cannot drift apart.

Today WithdrawKeyBaseRecovery builds the new notice text and saves it itself. It opens a QSaveFile on notice.fileName(), checks that the write covered the full byte count, and commits only then. So a failed open or a short write leaves the old notice in place, which is what the comment above it promises. My guess is that WriteKeyBaseFile already provides this same all-or-nothing save for the other keybase files. I still need to confirm its signature (path plus QByteArray) and that it commits only after a complete write.

I'll replace the inline block with a single WriteKeyBaseFile call and pass it the same joined text with the trailing newline. The QSaveFile include then has no user here and can go. The comment stays, because the behaviour it describes has to hold through the helper. A test should withdraw some names from a notice that cannot be rewritten and check the old lines are still there. In the normal case it should check the rewritten notice ends with a single newline.